The little-endian put/get helpers for 16- and 32-bit fields of board bodies and blocks are copied into several source files, and the copies have drifted (one 16-bit reader returns a narrower type). There should be one shared definition that every caller uses, so the encoding cannot diverge.

Today the board decoding code, the emulated board and the Veloxa camera each define their own put16, put32, get16 and get32 in an anonymous namespace. They encode the same way, low byte first. But the board file's get16 returns uint16_t, while the other two return uint32_t. I am moving one set into the protocol header next to FrameBody and the ack constants. Because they live in a header, they have to be inline. I am keeping the uint32_t return for Get16, which lets Get32 shift it by 16 without a cast. Callers that store the result in 16-bit fields probably narrow implicitly, and that is worth checking for warnings.

Every caller then needs updating. Inside the board namespace that is a plain rename. The emulator qualifies the calls with board::, and the camera file needs the header included. A test should pin down the byte order. It should cover a Put32/Get32 round trip with the top bit set, so no sign extension creeps in. It should also check that Put16 writes only the low 16 bits of its argument.